The written-form reader gives up on any item longer than 64 KiB from where it began. Large canonical items, such as big stores of packed records, are cut off partway, declined, and then read a second time by the general reader. The cursor also carries an unsigned-32 primitive and a reserve helper that nothing seems to need. Each enum codec repeats the same name-to-enumerator code, and the manifold codec has no written-form read. I want canonical items of any length read in one pass, the cursor's surface trimmed to what codecs use, and its header comment shorter and accurate.

Today a WrittenCursor records the reader's position as start_ when it is built. Each fetch checks whether the reader has moved more than kLongest (64 KiB) past that point. If it has, the cursor empties its window and marks itself ended. From then on every primitive sees too few bytes, the take declines, and abandon() rewinds the reader so read_general can go over the whole item again. The header comment gives the reason as keeping bounded what a streaming reader must hold for a rewind. In practice it means the fast path can never finish a large canonical item. It does all the work up to the cap, throws it away, and then the general path does all of it again. The larger the item, the worse that is.

I'm dropping the cap, along with start_, which fetch uses both to measure it and to decide whether to sync. fetch then syncs whenever at_ > 0 and otherwise just asks the reader for the next window. The rewind mark is still taken the first time the cursor changes the reader, so abandon() keeps its meaning. What I do need to check is the streaming reader itself. With no cap, a long take that declines late means the reader holds everything from the mark onward. I'll confirm that bytes_ahead and the mark handling cope with that. I would rather look that up than keep a limit that defeats the fast path for exactly the items where it helps most.

While I'm here I'll trim the cursor's surface. I can't find a caller for u32 or for reserve_hint. I'll search for both before removing them, and any codec that still needs them can go through view or the reader. The enum codecs (DTypeCodec, ManifoldCodec) each repeat the same few lines: call variant, compare the result to kNoVariant, then cast. I'm adding a small templated name(names, out) for that. It casts the index to E and has no range check of its own, so it relies on each names table listing the enumerators in order. That was already true of the code it replaces. I'll also fix the comment that still says kNoField where the constant is kNoVariant.

read_written_first currently builds its own cursor and repeats the take / finish / abandon sequence. I'd rather it go through take_written<C>(r), which hands back an optional value, so there is one place that owns that sequence. I need to make sure take_written abandons on a decline before the cursor goes out of scope, so read_general starts from the item's first byte. ManifoldCodec can then read written-first, and DTypeCodec gains a read_general; both need value_type for the helper.

Outside this header, RecordCborCodec::take has to become a member template. Its WrittenFirstRecord constraint should then be checked where a record is read, with its RecordFields in sight, rather than where the codec is declared. The record and packed-store header comments get the same kind of condensing, and RecordOfT can use std::type_identity.

Tests should pin down several cases. A canonical item well over 64 KiB, such as a long list or a packed store, should be taken by the fast path and give the same value as the general reader. A take that declines after crossing several windows should rewind and still read correctly, with the error the general reader would give. DType and Manifold names should go through name(). An unknown name should fall back to the general reader and still come out as InvalidDataType or InvalidManifold. A tagged name should also be left to the general path.